When Linkmint exits while it owns the clipboard on a Wayland session, the links it copied often stop being pasteable. Today the clipboard holder tries to win keyboard focus with a tiny frameless window before it sets the text. Many compositors never give that window focus, so the holder waits, fails to own the clipboard and exits. Even when it works, a window briefly flashes on screen. On Wayland the holder should take and serve the clipboard with no visible window and no focus needed. On X11 it should behave as it does now.

Right now the holder reads the file, removes it and starts a QGuiApplication. On a Wayland platform it shows a 1×1 QRasterWindow. It then runs a nested QEventLoop until focusWindowChanged reports a window or until kFocusWaitMs passes, and calls setText and checks ownsClipboard. The root cause is that Qt's Wayland clipboard goes through the core data-device protocol, which needs a recent input serial from a focused surface. A background helper launched as another program exits often has no way to get that focus. The timer expires, ownsClipboard is false and the holder returns 1. The data is already deleted, so the user's links are gone.

The code suggests tuning the focus trick: a longer wait, a different window type, retries. All of these still depend on the compositor's focus policy, and the window still flickers. The better path is to skip Qt entirely on Wayland and talk to the compositor directly, using a data-control protocol that lets a client set the selection without focus. That code goes in its own unit behind a small entry point, lm::ServeWaylandClipboard, which takes the raw bytes and returns the exit code. That keeps main small and lets the X path stay pure Qt. So I keep the payload as a QByteArray and pass bytes.toStdString(). The X path decodes it with QString::fromUtf8 only where it calls setText.

For the choice of path I check QT_QPA_PLATFORM before the QGuiApplication exists, so Qt never connects to Wayland. The check is startsWith "wayland", so values like "wayland-egl" match too. An unset variable, or "xcb", goes to X. That matches the new header comment. A session where Qt would pick Wayland on its own while the variable is unset would now go to X, so I should confirm how Linkmint starts the holder and that it always sets the variable. On a compositor without a data-control manager, the Wayland function has to fail cleanly with a nonzero code, as the X path does when ownsClipboard is false. The file is already removed before either path runs, as before.

Other work: the new Wayland source and header, protocol XML and generated bindings, and build changes to link wayland-client. The includes for QRasterWindow, QEventLoop, QTimer and <memory> go. Tests should pin down several things. QT_QPA_PLATFORM beginning with "wayland" routes to the Wayland server and never builds a QGuiApplication. Other values keep the Qt path. Bytes, including non-ASCII UTF-8, arrive unchanged. The holder exits once another client takes the selection, and it returns nonzero when the protocol is missing.